The Pvr writer tests read bytes out of the records they build in ways that can silently go wrong. The file defines its own slice helper, a copy of one in the Ndf tests, and it indexes records with plain subscripts. If a record comes back shorter than a test expects, these reads run past the end and the behaviour is undefined; the test does not fail cleanly. I want every byte read in these tests bounds-checked through the shared test helpers, with no local copy. I also want each expected-code table to say what it maps, so a reader can check it against the format.

The tests build satellite, transponder and channel records and compare parts of them with expected bytes. They do this in two ways. A local slice function builds a Bytes from b.begin() + from to b.begin() + from + n. Single bytes are read with operator[], as in r[38], channelRecord(c)[17] and r[32]. Neither checks the record's length. If a writer bug ever makes channelRecord return fewer bytes, slice forms iterators past the end and the subscripts read outside the vector. That is undefined behaviour, not a failed expectation, and the run may crash or pass on garbage. The Ndf tests carry the same slice, word for word, so the copy has already spread to a second file.

The fix I want is for a short record to show up as an ordinary test failure. I will drop the local slice and use bytesAt, the shared helper the Ndf tests also move to. It takes the same arguments (record, offset, count), so every call site keeps its meaning. I still need to check that bytesAt really checks its range and reports a short record as a failure rather than reading past the end. Otherwise this change buys nothing but deduplication. For single bytes I will switch to .at(). It throws std::out_of_range on a short record, and gtest catches that and reports it against the test instead of letting memory be read. I could have written readField(r, 38, 1, LE), but that turns a byte into a uint64_t and muddies comparisons such as the 0xF8 mode byte. .at() keeps the element type and the intent plain.

A few reads need care. The LanguageCodes loop runs id from 0 to 25 against a 24-entry codes table. It is guarded by id < 24 ? codes[id] : 127, so the table index stays in range, and only the record read becomes .at(17). The AudioWordsAndMode check on the second record reads channelRecord(second).at(38) on a fresh record, which is fine. The worked-example byte strings for DishSetUpWords and PidsThatStandForNone stay the same, so only the way the bytes are read changes, not what the tests assert.

While I am in the file, I want the expected-code tables to say what they map. The writers are moving to tables where each code sits next to its value. The test tables are still bare arrays, so a short comment on each helps a reader check it against the format. That covers the Unicable user-band frequencies by frqUn, the Pvr FEC codes from FEC_AUTO to FEC_9_10, the polarisation codes by POL_V to POL_L, the language codes by the server's language id 0 to 23, and the favourite bits as pairs of group id and bit. I will keep these as plain arrays in the tests. Reusing the writers' keyed tables would make the tests compare the code against itself.

Once slice is gone from this file and from the Ndf tests, I should make sure no other test file still defines its own slice that would clash with or shadow a shared name. I also need to confirm that bytesAt is visible from this file through the test helpers it already includes.

No new test is needed. The existing expectations still pin the record layouts. What changes is that a record shorter than its checks would now fail at the bad read instead of reading past the end. A quick sanity check is to shorten one record on purpose and confirm that the failure is reported against the right test.